When an inventory level adjustment is answered by the store after the user has switched to another store, the answer is written into whichever cache is open at that moment. The result is wrong quantities, or dropped levels, in another store's cache. Each answer should update only the cache of the store the adjustment was sent to. If that cache has since been closed, the answer should be dropped and logged.

Today the mutation callback in AdjustAvailable either calls AdjustmentAnswered or, once the view model is gone, calls StoreAnswer. Both end in TModelCacheDataInventoryLevel::StoreAvailable or DropLevels. Those helpers run ExecSQL against whatever cache connection is current. Nothing ties the answer to the store that received the mutation. If the user switches stores in between, the UPDATE or DELETE lands in the wrong database.

I capture TStoreCache::Current() when the adjustment is queued. In the callback I ask it for a writable connection, which is null when that store's cache is closed. That connection goes explicitly into StoreAnswer and into AdjustmentAnswered, which takes a new IDataConnection* parameter; null means the answer is dropped. The cache helpers take an IDataConnection& and no longer return a bool. Capturing the cache handle is simpler and stricter than rechecking the store name later. The cache tasks get the same kind of guard: CheckCacheOpen runs inside their transaction, and DataConnection moves into TCacheTask.

A test should switch stores before the answer arrives. It should then check that the new store's inventory_levels are untouched, and that the answer is dropped with a log entry, whether or not the view model is still alive.